Today a recorded journal always holds a whole launch from start-up, with every clock reading the game took. A run that begins after other runs, or later in a session, can only be replayed or shared by replaying everything before it. We want a journal that can hold one run on its own, starting at that run's start: enough to put the game back in the state the run began from, and its clear time as measured. It should be replayable and codable without the rest of the launch. Older launch-style codes must still play.

Right now a Journal holds a seed, a client size, the events with their ticks, and the full list of clockReads the game took. That ties every record to start-up. A run started later depends on how many numbers the random generator has drawn, on fields the earlier play left set, and on where the fade stands. None of that is recorded, so the run cannot be played on its own. It also has to carry every clock reading from launch onward.

I'll add an optional RunStart to Journal. It holds the generator's draw count, the start fields that differ from a fresh start at the same client size, kept sparse as index/value pairs in start_fields.h order, and the fade's next tick. A journal with a start counts ticks and stamps from the run's start. Instead of a list of readings it keeps clearMs, with -1 meaning no clear time. Storing only the fields that differ keeps codes small. A fixed array of StartFieldCount entries plus a count avoids heap use and keeps equality cheap. PlayedClock derives the readings the game needs back: for a run, its start and its clear time when it has one; for a launch, its clockReads as before. Keeping the reading list for launches lets old codes still decode.

The header now needs game_main.h for StartFieldCount. The run-code encoder needs a branch for journals with a start, plus range checks on draws, fadeTick, fieldCount and clearMs, and it must reject field indices that are not strictly increasing. RunningGame needs a way to begin at a run start. Tests should round-trip a run start through the code, reject out-of-order fields, and check PlayedClock for a run both with and without a clear time.